The report benchmark only times the worked example's circular pipe (12 in diameter, slope 0.01, 20 000 flows), at one and two threads. Box conduits go through the same report path but are never measured, so a slowdown in box sections would go unnoticed. The benchmark should also time a box of matching width and rise at both thread counts, with each result labelled by its shape.

Today BM_Report builds a single fixed argument list: report, --diam 12, --slope 0.01, a flow sweep from 0.0005 to 10 in steps of 0.0005, and --threads taken from range(0). It runs that through the core commands with output sent to /dev/null. It is registered with Arg(1) and Arg(2), so only the circle is exercised. To cover boxes I add a second benchmark argument that picks the conduit. The slope, sweep and thread flag stay shared. The conduit flags are appended: --diam 12 for the circle, or --shape box --span 12 --rise 12 for the box. A span and rise equal to the diameter keep the two runs comparable. A separate box benchmark function would copy the file handling and loop, so I choose a second range instead. I register four Args pairs covering threads 1 and 2 crossed with both shapes. I keep milliseconds and real time.

The args vector can no longer be const because it gets appended to. SetLabel with "circle" or "box" makes the output readable, since the bare numbers 0 and 1 mean nothing. Items processed stays at 20000 per iteration for both shapes. I should also check that the CLI accepts those box flags together with --slope and --vary, and that the box sweep produces the same number of report rows. If some box flows fail, the work per iteration would differ from the circle's.